The option-table types for subcommands are called `OptionSpec`, `PositionalSpec` and `CommandSpec`, and code that uses them names its variables and the `Subcommand` member `spec`. We want these called "definitions" instead: `OptionDef`, `PositionalDef` and `CommandDef`, with the variables and member renamed to match across the parser, the header, the tests and every subcommand that declares a table. Command-line behaviour must not change at all. Parsing, error messages, usage lines and `--help` output should be exactly as they are now. Only the names used in the source change.

Today the option table is built from three structs: `OptionSpec` for one `--name VALUE` option, `PositionalSpec` for a positional argument, and `CommandSpec` for a subcommand's whole table. The builder helpers (`IntOption`, `DoubleOption`, `StringOption`, `FlagOption`, `IntListOption`) return `OptionSpec`. So do the chained modifiers `Default`, `Min`, `Max` and `Required`, and `Range` in the header. `ParseOptions`, `FormatUsageLine` and `FormatHelp` take a `const CommandSpec& spec`. Internal helpers such as `makeOption`, `checkRange` and `parseValue` take or build `OptionSpec` values. The header comment also shows an example that builds a `CommandSpec spec` and passes it to `ParseOptions`.

The work is a pure rename. The types become `OptionDef`, `PositionalDef` and `CommandDef`, and the parameters and locals named `spec` become `def`. I'm not touching any logic. The flag default of false stays, as do the check that rejects an option given twice, the "unexpected argument" and "unknown option" messages, the required-positional and required-option checks, and the column width of 28 in `FormatHelp`. The `seeHelp` suffix is still built from the command's name, so "(see 'tessera kmeans --help')" reads the same. I'll keep the order of statements and the message text exactly as they are. That way it is obvious the behaviour can't shift.

I could leave `using OptionSpec = OptionDef;` style aliases in the header so callers can migrate gradually. The code base is small enough to change in one go, though. Keeping two names for the same type would defeat the point of the rename, because readers would meet both spellings. So I'm doing a clean rename with no aliases, and the compiler will flag any caller I miss.

Several other places have to move in step. The header gets the struct names, the builder declarations, the modifier return types, `CommandDef`'s `positionals` and `options` vectors, and the usage example in its top comment. The `friend` declaration of `ParseOptions` inside `ParsedOptions` must match the new parameter type. Otherwise the definition here becomes a different function and loses access to `m_entries` and `m_positionals`. The `Subcommand` type, which is probably declared elsewhere, has a member `spec` that becomes `def`. Every subcommand that builds a table, such as the demo's `demoSpec()`, should be renamed to the `...Def()` form, with its local variable renamed too. The dispatcher code that reads `command.spec` also needs a look, since it probably prints summaries and looks up subcommands by name.

Edge cases are few because nothing runtime-visible changes. One thing to watch is any place outside this translation unit that forward-declares the old struct names or refers to `.spec` in a string or log. A forward declaration would fail to compile, which is fine. A textual mention would not, so a project-wide search for "Spec" and ".spec" is worth doing once the build is green.

For tests, the option-table suite's `sampleSpec()` becomes `sampleDef()`, and the test that walks every registered subcommand switches from `command.spec` to `command.def`. The assertions themselves should stay word for word. The help-text test still expects "Usage: tessera kmeans IN OUT [EXTRA] --iterations N [options]". The broken-default case still expects a `std::logic_error`. Each registered table must still parse `--help`, have a one-line summary, and mention each of its options in its help. If those pass unchanged, they show the rename kept the parser's behaviour and output the same.